Callers who have several queries to run against one retrieval capability have to loop over retrieve themselves, passing "query" in the keyword arguments on each call. I want a batch form: a list of query strings plus shared keyword arguments, returning one result list per query in the same order. A store that can do better should be free to override it.

Today RetrievalCapability only offers retrieve, which takes the query inside its Kwargs. I am adding retrieve_batch as a coroutine on the base class that takes a vector of query strings and the shared Kwargs. For each query it copies the kwargs, inserts "query" and awaits retrieve, collecting the results in input order. A store like the in-memory one can later override it, for example to scan its matrix once for several queries. The default goes through retrieve itself, so every capability gets correct behaviour and each call still checks its own arguments.

The edge case is a caller who also passes "query" in kwargs. That is ambiguous, so I throw TypeError in the style of Python's "got multiple values for keyword argument". An empty list gives an empty result. Tests should pin down the order of results, the TypeError, and that each entry matches a plain retrieve call for the same query.